Requests for the same file block each other in the file cache. When one request is filling an entry, any other request for that path sleeps until the fill ends or a timeout runs out. DELETE also sleeps while other requests still use the entry. A FIFO placed under the document root can hang the request that opens it. Freeing an entry that has been taken out of the cache relies on two separate flags. No request should ever wait on another one. A non-regular file should be reported missing at once. An entry that has been taken out should be freed exactly once, by whoever is last to use it.

Today, a request that finds the loading mark held goes into TakeLoading. That loop tries the mark, sleeps kWaitStep (10 ms), and repeats up to kMaxWaitSteps (1000 times). It leaves early when it takes the mark, or when the other fill has left a reply for the same modification time. FailFill exists so that waiters are not stuck when a fill fails: it turns an expiry of 0 into 1, and the next request then looks at the file itself. DeleteFile sleeps in steps of 100 ms, up to 50 times, while `users` is above one. The two current tests lock all of this in. FailedFillReleasesWaitingRequests starts a second thread that has to wait and checks that expiry is no longer 0. SecondRequestWaitsForTheFillAndSendsItsBuffer relies on a 30 ms sleep before it clears the mark.

I am removing the waiting entirely. LoadingMark will try to take the mark in its constructor. A request that fails to get it still opens and reads the file, builds its own reply and returns it, but it does not publish that reply on the entry. The request holding the mark remains the only one that stores `reply` and `expiry`. With no waiters left, FailFill has no purpose. A failed fill now leaves nothing behind: `reply` stays null and the mark is cleared. I prefer this to shortening the wait. Any bound on the wait is still a stall, and a request can always read the file on its own.

Separately, `users` and `removed` are two atomics today. A take-out and a last release can interleave so that both free the entry, or neither does. Packing the count and the removed bit into one word means the single step that finds "removed and no users" is the one that frees the entry. Because DELETE and PUT now take entries out by path, a take-out can free an unused entry on the spot. The DELETE and upload code in the other file is changing to match, and no longer sleeps.

I need to look at how OpenConfined opens the file. For a FIFO with no writer, the open itself must not block. Only after a successful open does the non-regular check report kEntryMissing.

The tests move to the new behaviour. The FIFO case goes into the directory/missing test. It runs under a helper that gives the step 2 s. If the step is late, the helper opens a writer with O_RDWR|O_NONBLOCK so the stuck open returns and the test fails instead of hanging. The FIFO case needs fcntl.h and sys/stat.h, and the helper needs functional. The failed-fill test becomes single-threaded: the result is kEntryMissing, loading is false, reply is null, the pool empties, and once the file appears a fresh fill serves "back".

The fill-under-way test holds the mark by hand. Within the time limit, it checks that a second acquire returns the same entry and that its request answers "shared" at once. The entry must stay untouched: reply null, expiry 0, loading still set. A conditional request from the second user must get kEntryCurrent. After the filler publishes, the second request must get back that same pointer. A new test covers release order. Taking out twice is harmless, a new lookup returns a new entry, and the pool count drops only at the last release. By path, an entry in use is freed by its last user and one without users is freed at once. Taking out a path that is not cached does nothing.